Static and coloured sprites always scroll one-for-one with the camera. Tilemaps can be given a parallax factor, but a sprite cannot. So a backdrop picture or a distant object cannot move slower or faster than the view. Sprites should accept the same parallax settings as tilemaps, per axis and per camera.

Right now CStaticSprite::build_sprite places the entry's picture at the game object's position plus offset, with each coordinate truncated through sprite_field. CColoredSprite reuses the same builder and then sets colour and size. Nothing in that path depends on the camera, so every sprite moves exactly with the view. CDrawTilemap now takes a parallax factor and a parallax_origin and asks the camera for parallax_shift. I want sprites to use that same camera call, so both follow one definition: (1 - factor) times the view centre's distance from the origin. The defaults are {1, 1} and {0, 0}, which should give a zero shift and leave existing sprites where they are.

A sprite is rebuilt every frame and has no cached buffers. So unlike the tilemap, it needs no refill flag and no record of the last origin. I just pass the camera into build_sprite and add the shift before truncation. Both render paths already have a camera and check it for null first. A test should pin down that a factor of 0 keeps the sprite fixed on screen as the camera moves, and that 0.5 moves it half as far. It should also check that the default leaves positions unchanged, and that CColoredSprite picks up the shift as well.